HID read and write failures are logged in two places with text that must match: the measurement thread's HID path and the transport's own request/response exchange. Each place builds "Write Error: …" / "Read Error: …" messages separately. The thread keeps a private helper and the transport spells out every case inline, so the wording can drift apart and make log analysis harder. The failure messages should come from a single source owned by the HID transport, with the exact log text of both places left unchanged.

In the measurement thread's ExecuteHID, a file-local helper in the anonymous namespace turns a failed HidTransport::IoResult into a log line. Timeout becomes "<what> Error: Timeout", WaitError becomes "<what> Error: Wait Error", and anything else becomes "<what> Error: " followed by the error string. It is called after the initial WriteReport, after the first ReadReport, and inside the per-step read lambda before it returns ReadStep::Failed. HidTransport::Exchange does the same mapping for writes and reads, but with an if/else chain of hard-coded literals. That gives two copies of one format.

The transport owns IoResult, so a static member on HidTransport is the natural home for the formatter. I declare it in the class next to ReadReport, with a comment giving the three shapes of message. I define it in the transport's source and delete the local helper here, so the three call sites become HidTransport::IoErrorText. A free function in a shared header would also work. But making it static on the class keeps it tied to the enum it switches on, and it needs no instance, which matters because the thread only holds a pointer it uses for I/O. In Exchange the Timeout and WaitError branches fold into the else branch. Done still takes the success path first, so the helper is never handed Done from there. Here every call is guarded by result != Done, so the default branch only sees real errors.

Behaviour must not change. A test should check all three cases for both "Write" and "Read": the Timeout and WaitError strings exactly, and that for other results the error text is appended after "Error: " unchanged. The thread's extra diagnostics, such as "First read timeout :", stay as they are.